Tapping a free table on the POS main screen opens a new check straight away. It never asks for the number of guests or the waiter. The other table operations are missing or disabled, such as naming a table or changing its table or waiter. Nothing stops two stations from opening two checks on the same table. Opening a table should ask for these details, and each table and department should hold only one open check.

Today these tests log in, tap the first item in RMasa and expect the menu with a fresh check. Once a free table asks for a person count and a waiter, that tap opens a modal dialog. Because the dialog blocks, the test has to arrange its answers before the mouse click, not after. So each test that opens a new table first calls a small scripted helper, answerTableDialog, from a shared test header (TableDialogScript.h), answering one guest and waiter G01. In the printing test, the slip is expected to show zero persons, so that test answers "0" instead. I would rather script the real dialog than add a bypass, because the tests should exercise the path a cashier actually takes. I still need to check that the helper fails loudly if no dialog appears, so a test cannot pass silently.

The one-open-check rule reaches beyond the UI. A unique index on ADISYON (DEPKODU, MASANO) applies to every table whose number does not start with "Z". SaveCheck translates a refused insert into a "table in use" message. The invoice fixture opens several checks on table 7 in one test, so it first moves the earlier ones aside by suffixing MASANO with their FISCOUNTER. The tests should pin down that the tap still lands on the menu with a new check once the dialog is answered.